Every call that builds a result builds Python str objects from C strings for the attribute and global names it uses ("description", "labels", "DataReturn", and the like), and it rebuilds the placeholder description text each time. These names should be created once at import and reused, so per-call work goes down.

Today setAttributes takes const char* names and calls PyObject_SetAttrString. The init of DataReturn, its description getter, appendLabels and moduleGlobal all go through the *String APIs. Each of those calls makes a temporary str from the C text on every call. The names header already interns block, dimension and derivative names at import, so the cleanest approach is to put these names in the same place: an enum Name, with nameObject for the interned str and nameText for the C text, which error messages still need. A loose set of globals or static locals would spread the same job across files. The default description also becomes a str made once at import, so init no longer creates it per call.

I give the enum the same order as the text table, and I intern these names before the deriv names, because a retried import checks the deriv names and so they must stay last. moduleGlobal moves to PyDict_GetItemWithError, and it raises NameError only when no error is already set. Tests should check that the attribute names and values are unchanged, and that a missing DataReturn still gives "name 'DataReturn' is not defined".